The FIR low-pass designer asks callers for a filter type, a window kind and a second band edge, yet it can only build one thing: a windowed Kaiser low-pass. Any other value is simply refused, so those arguments are noise at every call site. Worse, a refused redesign leaves the previous design's coefficients in place while the status says the parameters are invalid, so stale taps can be mistaken for the current filter. Configuring should take only what a Kaiser low-pass needs, and a rejected design should leave no coefficients or window values behind.

Today `Filter::configure` takes seven arguments. It stores the type, window and design method. `isDesignable` then refuses anything that is not `Lowpass`, `Kaiser` and `Windowed`. The second edge matters only for non-low-pass types, which can never be designed anyway. So three of the arguments exist only to be checked against the single value they may hold. The test table carries `lowpass` and `kaiser` on every row, plus two rows whose only purpose is to feed `lowpass + 1` and `kaiser + 1`. That is a lot of ceremony for an interface with one valid choice.

The second problem is what a rejection does. When `isDesignable` fails, `recompute` sets the status and returns before clearing anything. The old coefficients therefore survive. To keep them sound, the class carries extra machinery: an aligned buffer and a separate `coefficientCopy`. It also keeps `designedLength` and `designedSampleRate`, because a refused configure still overwrites `order` and `sampleRate`. As a result `getCoefficients` is non-const and returns a copy. The existing test even pins this down. After a Nyquist-cutoff refusal it expects `getOrder() + 1` to exceed the kept size while the coefficients stay unchanged. That is exactly the mismatch a caller could misread.

I could keep the integer parameters and just validate them more strictly. But that keeps the dead choices in the signature and keeps the two pointless test rows. I could also keep the "previous design survives" behaviour. That needs the aligned buffer and its separate bookkeeping, and it leaves the status and the coefficients disagreeing. Instead I want `configure(transitionWidthHz, sampleRateHz, cutoffHz, attenuationDb)` with a single `cutoff`. `isDesignable` then checks only `order > 0`, a positive cut-off and a cut-off below Nyquist. `recompute` should clear `coefficients` and `windowValues` and set `InvalidParameters` first, and restore Ok only when the design completes. `getCoefficients` can then be a const accessor returning a reference to a plain vector. This also lets me drop the aligned allocation and the `<memory>`/`<new>` includes.

Clearing before the designability check matters for the order-rejected cases too. Zero or negative transition width, NaN sample rate, infinite attenuation and orders beyond 32 or 64 bits all make `kaiserOrder` yield 0. These must now also leave nothing behind. `frequencyResponse` should report 0 when there is no design. That matches its old behaviour before any design, but it now also holds after a refusal. While I am in here, I'll pull the raw Kaiser estimate out into a free `kaiserOrderEstimate`. The designer and the alias-free length checks can then round the same value. Whichever code does those length checks probably needs a look, so that it calls this function rather than its own copy of the formula.

Every caller of the seven-argument `configure` must move to the four-argument form. Anything that relied on a refused redesign keeping the old taps needs checking, as does anything that relied on `getCoefficients` returning a copy. The window tests move from the `Kaiser` class hierarchy to a `kaiserWindow` function as part of the same simplification.

In this test file, `designLowpass` loses its type and window parameters. The rejection table keeps its geometry and order rows and drops the two type and window rows, since those requests can no longer be expressed. `RejectedRedesignKeepsThePreviousDesign` becomes `RejectedRedesignLeavesNoCoefficients`. It configures a valid 160 Hz transition, 5000 Hz, 500 Hz, 60 dB design and asserts Ok. It then asks for a cut-off of 2500 Hz, which sits at Nyquist, and expects `InvalidParameters`. Finally it checks that both `getCoefficients()` and `getWindowValues()` are empty.